Drawing the puzzle grid copies many small blocks between the same two pictures, and each PutImage call locks and unlocks both pictures again. The keyed row copy also goes one byte at a time. Grid drawing should be faster while the copy results stay exactly the same.

Today PutImage builds a PixelLock for dest and for source on every call, checks both, clamps the destination rectangle, maps the source, and then copies row by row. Inside that row loop it tests keyNo on every row: a key outside 0..255 means a memmove, and any other key means a byte-by-byte test against the key. A grid drawn cell by cell pays for two locks per block and gets a scalar inner loop. I will split the body into a locked variant that takes two PixelLocks the caller already holds. Its prototype goes in this header beside PutImage. It needs a forward declaration of PixelLock, because the class is probably defined further down in the header. Keeping PutImage as a thin wrapper is better than adding a cache of locks, which would be harder to reason about. The keyless case is decided once, before the row loop. Keyed rows go through a 16-byte chunked select that the compiler can vectorise, with a scalar tail for the rest.

The edge cases to keep are a failed lock, a zero width, and an empty clamped rectangle, which returns true. Tests should compare the locked and unlocked paths for the same output. They should cover a negative key, a key above 255, and row lengths below 16 and not a multiple of 16. Callers in the grid drawing still need to switch over to the locked variant.